Several source files have drifted from the project's formatter style. In this header, the include block and the long member declaration list for the shared datasets are wrapped by hand, and a nearby test file has the same kind of drift. Running the formatter therefore rewrites untouched code, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, focused diffs and a format check has nothing to report.

Right now the header has a blank line between the Qt includes (QObject, QSqlDatabase, QString) and the standard ones (array, functional). The formatter's include grouping probably treats all of them as one block, so it wants that separator gone. Because capital Q sorts before lowercase letters, dropping the blank line should not reorder anything. The big DatasetModel declaration, which runs from PersonelTable to OgrenimTable, is wrapped at points the formatter would not pick. It bin-packs the names up to the column limit, so several continuation lines break one name earlier or later than they do now.

The one thing I must protect is order. The comment says the datasets are declared in the order Baglan opens them, with every master before its details, and declaration order may also drive member initialization or what veriKumeleri returns. So I only move line breaks and never a name. I keep IzinTable after HareketTable, PrimTable after CihazTable, OtoRaporTable before OzelPlanTable, and YemekCihazTable before YemekTransferTable. I regenerate the result with the formatter itself rather than editing by hand, so the output is exactly what the tool produces.

The test file needs the same treatment: re-wrapping the beklenen expression, the long QCOMPARE on TransferTable.sql(), and the hareketStamps_data rows and comment spacing. The string literals and expected values have to stay byte-identical. For checking, nothing new needs pinning down. The build should still succeed, the existing tests, including the one asserting which datasets are open per tag, should pass unchanged, and a rerun of the formatter should leave all these files untouched.